When AutoCheck is on, fixing a name during a check re-enters the check. It then asks the user about findings they have already declined, sometimes more than once. A single check should offer each finding at most once, and replacing the name should not start a second, nested check.

Today the contract for CheckHost::replaceName says that putting new text into the name box counts as an ordinary change of the name. With AutoCheck on, that change runs a nested check before returning. checkString offers findings one at a time: bad bytes, and colour codes with nothing between them. After each accepted deletion it calls replaceName, so a second checkString starts inside the first. That inner check knows nothing about what the user has already declined, so it asks again. Then the outer loop resumes on text that has changed under it.

I want one check per run. replaceName should still update the box like any other change, but it must not trigger a second check while one is running. That probably means a re-entrancy guard on the host side, or a flag that checkString sets, which host implementations still need a look for. Inside checkString I also keep track of declined findings, so the loop does not offer them again in the same run. I change the comments on replaceName and checkString to state both rules.

A test should use a host whose replaceName counts nested calls into checkString, and assert that there are none. It should also decline a finding and confirm the same finding is not offered again after a later accepted deletion.